When memory runs out, the command-line tool and the touchscreen app both die from an uncaught exception. Users get an abrupt abort with no clear message and no normal exit status. Both programs should instead report plainly that they are out of memory and exit with a failure status.

Today the CLI's main copies argv into a vector of strings and returns whatever RunCli gives back. Nothing catches a std::bad_alloc that is thrown while building the vector or inside RunCli. It therefore escapes main, the runtime terminates the process, and there is no useful text and no controlled exit code. I mean to wrap the whole body in a try and catch only std::bad_alloc. I don't want a catch-all, which would hide real bugs. I'll print the message with std::fputs to stderr rather than std::cerr, because the iostream machinery may itself need memory that isn't there. The catch returns ExitFailure so the status matches the CLI's other failures.

The Qt main needs the same guard. Its body moves into an anonymous-namespace Run so main can wrap it, and it returns 1 there. A test that injects an allocation failure into RunCli should check that stderr carries the message and the exit code is ExitFailure.